Checking how much of a buffer is valid UTF-8 is on the hot path for reading logs, and most log text is plain ASCII. Today the ASCII run is still walked eight bytes at a time, even in its "16 at a time" loop, so large mostly-ASCII buffers are slower to validate than they need to be. This matters more now that the reader wants to check whole buffers up front, so that most lines need no decoding. I want the ASCII fast path to go much faster on common x86 builds, with the same results as now.

In `valid_utf8_prefix` the loop first skips ASCII. It does this with a "16-byte" loop that only calls `ascii_word` twice, on `p + i` and `p + i + 8`, and then with a plain 8-byte loop. Only after that does it look at the byte at `i`. The work is still scalar, one 64-bit word at a time. On long ASCII runs this loop is where the time goes. It runs at the start of every pass of the outer loop, and it will run more often if the reader starts checking the buffer a block at a time.

I'll move the skipping into a small helper, `skip_ascii(p, i, n)`, that returns the new `i`. When `__SSE2__` is defined, it first consumes 64 bytes per step: four unaligned 16-byte loads, ORed together, tested with one `_mm_movemask_epi8`, since any byte with the high bit set gives a nonzero mask. When that block test fails, it drops to a 16-byte SSE2 loop. Either way it ends with the existing 8-byte `ascii_word` loop, so builds without SSE2 behave exactly as before, minus the old 16-byte step. SSE2 intrinsics from `emmintrin.h` need no runtime dispatch. They are baseline on x86-64, which makes them a safer choice than AVX2 here.

The contract stays loose on purpose. The helper returns a position where the ASCII run may end, and the caller's existing per-byte handling still deals with the tail and with any leftover ASCII bytes, including the `c < 0x80` branch. The bounds `i + 64 <= n`, `i + 16 <= n` and `i + 8 <= n` ensure no load reads past `n`. Tests should check inputs whose first non-ASCII byte falls at each offset within 64-, 16- and 8-byte blocks, inputs of lengths near those multiples, and all-ASCII inputs. Each should give the same prefix lengths as before.